The simulator's "log" and "trace" control requests always return every recorded entry. A reader polls them every 0.2 s, so each answer repeats everything it has already seen and grows to megabytes. A reader should be able to ask for only the entries it has not seen yet.

Right now access_log walks either f.writes() or f.trace(), depending on whether the command is "log" or "trace". The only filter is an optional "reg" field: a negative value, which is the default from number_or, means every register. So a poller re-downloads the whole history on each tick. Every entry already carries a seq, and access_json probably puts that seq in the reply, so the reader can hand back the last one it saw.

I'll read an optional "after" the same way as "reg", with number_or defaulting to -1, and keep only entries whose seq is strictly greater. Comparing as long long keeps the -1 default below every seq. It also means old callers still get everything, and "after" combines with "reg". The strict comparison matters, because otherwise the last seen entry would come back again. The test should write the relay twice, pass the first entry's seq as "after", and expect exactly the second write.